Audio blocks in the processor can run their DSP arithmetic on denormal numbers. When a signal decays toward silence, denormals stay in the engine's state and outputs, and on many CPUs this makes the per-sample math much slower. We want every processBlock call to flush denormals to zero. Engine calls made outside a block should behave as they do today.

Right now processBlock hands its samples to the engine with no denormal protection. A denormal input probably comes out unchanged, and the filter or feedback state can keep producing denormals as signals fade. The fix is a juce::ScopedNoDenormals at the top of processBlock. It covers the whole block and restores the FPU flags when the block returns. I prefer this to flushing inside the engine, or to adding tiny offsets to state, because the guard sits in one place and the engine's maths stays the same. A direct engine.processSample call outside a block still keeps denormals. That is the contrast I want to pin down.

The test first checks whether ScopedNoDenormals actually flushes on this machine, and skips if it does not. I use X-MIX at 0 so the input passes through the engine's arithmetic. I run five blocks of 0.25 to settle the engine, then one block of the denormal value, and expect the last sample to be exactly 0. Then I call processSample outside a block and expect outLeft to equal the denormal. If that second check fails, the flush is leaking past processBlock.